The encoder request identifies its profile by a raw integer list position, and the command layout is looked up from hard-coded position ranges. Reordering or adding a profile silently breaks the encoder command. Profiles should be identified by a stable identity, not by where they sit in the list.

Today EncoderRequest carries an int position, and gatherEncoderRequest takes that int and copies it straight into the request. In the implementation, kLayoutRanges maps runs of positions to a layout and a row fragment, and its comment says category rows share the layout of the profiles around them. That ties command building to the exact row order of the profile list. Any insertion shifts every later range. The fix is to pass a ProfileId instead and let the profile catalog say which layout a profile uses. I am not going to renumber the ranges, because that just moves the fragility somewhere else.

In the header, I include profiles/ProfileId.h, change the position field to ProfileId, and rename the parameter to profile. The field name position stays for now, so current readers still compile against the type change. Every caller of gatherEncoderRequest, and every reader of request.position, probably still needs a look. A test should pin down that a given profile id produces the same command string as the old position did, especially for the DVD, audio and 3GP layouts.